Hovering between menu buttons redraws the hint line's text from scratch every time, even when the same hint was shown a moment before. Hovering back and forth should bring back earlier looks cheaply. The pixels must stay exactly what a full redraw gives, at every scale.

Today X11Host::draw sends a stale area through present_area, and that call renders the described commands into the canvas every time. A hint line that flips between two texts as the pointer moves gets its glyphs drawn again on each flip. The screens side now has a per-window store of small drawn areas, keyed by the commands that decide their pixels. It can copy pixels back when the same area is drawn the same way again. So each ScreenWindow holds its own drawn store, and draw() sends the stale area through it rather than the free present_area. The whole-canvas path, present_whole, stays as it is.

The kept pixels depend on the typeface, but the key is built from the commands. Probably a new face can yield commands that match old ones yet draw different glyphs. So adopt_host_face has to clear every window's store before it presents with the new face, and that includes unmapped windows. Otherwise a later hover could copy glyphs drawn in the old font. Fresh and copied redraws matching a full redraw is what the screens test checks, at 100% and 200%.